The canvas knows too much about what it shows. It decides itself that action 1 on any meter tile resets the meter statistics and that action 2 on the loudness meter advances the target index through nine targets. It draws random visuals from a fixed count, and it can only be built around the whole audio processor. So every new meter with its own buttons means editing the canvas, and tests need a full processor. The canvas should only route clicks to the clicked tile's content, and contents should come from one table of ids that tests can swap out.

Right now `Canvas::applyPending` builds a tile's content through `contentFactory`, and only when the id is not negative. It then handles queued clicks itself. For a tile whose id passes `isMeterId`, action 1 stores `meterResetRequest`, and action 2 on `kLoudnessMeterId` steps `targetIndex` modulo 9. Only after that does it call `content->action(a)`. `autoCycle` filters entries with `isVisualId` and picks candidates modulo `kNumVisuals`. The canvas test mirrors all of this. It checks the reset flag and target wrapping in the click table, and it swaps `contentFactory` for a lambda that returns nothing for odd ids.

The root problem is that meter behaviour lives in the router, not in the meters. I want `action` to receive a small controls object that carries the canvas's `targetIndex` and the analysis source's `meters.resetRequest`. Then the loudness meter advances its own target and any meter raises its own reset, and the canvas loop just calls `content->action(a, controls)` on a valid, non-empty tile. I could keep a `std::function` factory, which is what the code suggests today. But that leaves `autoCycle` tied to a hard-coded visual count and a global id predicate. A registry of rows (id, name, a plain make pointer, where null means "no class yet") serves both creation and enumeration. `autoCycle` can draw candidates from `registry.visuals.rows` by index, use `registry.showsVisual`, and skip the loop entirely when the visual table is empty, so the modulo never divides by zero.

Creation semantics need care. `registry.create(-1)` must give nothing. An id whose row has a null make must give nothing too, so the tile stays empty. An id missing from every table falls back to a fallback id, 0 in the probe registry. With tiles 1, 2, 101, 500 and odd rows empty, tiles 0 and 2 stay empty. Tile 1 draws id 2, and tile 3 draws the fallback, which should show up once in `log.created[0]`. Clicks on empty tiles, past the end, or at -1 must reach nothing.

For tests, rows hold plain function pointers, so the probe factory cannot capture the log. A templated `makeProbe<Id>` that writes through a global log pointer works, as long as the fixture sets the pointer in setup and clears it in teardown. The probe tables should be shaped like the product's, with 42 visuals and 14 meters starting at 100, so existing id layouts in the tests stay meaningful. The auto-cycle bound becomes the probe table's visual count. The canvas itself is built from `analysis->source()` and the registry member instead of a processor. Swapping in the gapped table by assigning to `registry` probably relies on the canvas holding a reference to it, and I need to confirm that is so.

The click test shrinks to checking that each click reaches only its tile's content. Afterwards, `targetIndex` must still be 0 and the reset request false, because probes ignore the controls and the canvas no longer acts on its own. The empty-tile frame test checks that no action was logged, instead of reading canvas flags.

The real meter behaviour moves to the meter canvas test, which runs with the product contents. There, `kActionNextTarget` must cycle nine targets and the copied index must land in `analysis->meters.data`. Its `find` helper should return a copy rather than a pointer into a list that every frame replaces. The meter registry test should confirm that each built row's make produces the right meter and that rows sit in content-id order. Ids 104 and 113 must create nothing, and 99, 114 and -1 must have no row at all.